When the engine ends a sample deep in work debt, for example after a kill of many records or voices that run over real time, it holds back every host command until the voices have paid the debt back. Because stops and the host's other commands are held along with starts, the command ring fills up and the next stop is refused. Only voice starts should wait out a debt. Every other host command should get through in the first sample after it is pushed, and a held start should run once the debt is paid back, not before and not much later.

Today the engine tracks a work credit (`workCredit`, refilled each sample by a share of the sample's real time) and a count of quick voices it may still start (`quickVoicesFree`). When a sample leaves the credit negative, the engine stops draining the host's command ring altogether. That is too broad. Starting a voice adds work and should wait for the credit, but a stop or the host's other commands usually cost little or reduce work. Holding them lets the ring fill during a long debt, so the host loses exactly the commands that would help the engine recover. I mean to keep the debt gate only on `CMD_START_VOICE` and let every other command through at once. The held starts still have to come out in their original order later.

The edge cases are a start queued ahead of a stop while in debt, which must not block the stop behind it, and the debt boundary itself. A start should run as soon as the credit has come back to the point where one engine's worth of work (`kWorkPerEngine`) fits, and not earlier. How the held starts are kept in order still needs a look in the drain loop.

For tests I put the engine in the state a 10 ms debt leaves it in, with `workCredit` at minus `kWorkCredit` and no quick voices free. Each of the four entries in `kHostCommands` must take effect within its first sample. For a start, I work out the samples needed to refill `kWorkCredit - kWorkPerEngine` of the debt at `GetSampleRealTime() * kRealTimePercent / 100` per sample. The voice must not appear within half that count, and it must appear within the full count. That pins the start to "waits for the repayment" without tying it to one exact sample.